When a keyboard user activates "Next" on a question card and that button is replaced by the save or restart button, focus does not land on the button now in its place. It stays somewhere unexpected or jumps to back/answer. Focus should move to the successor button so keyboard and screen-reader users can keep going without hunting for it.

Right now `QuestionCard::sync()` looks up `QApplication::focusWidget()` only at the end, after it has already shown and hidden the card's controls. When the focused "Next" button gets hidden, Qt has probably already moved focus to some other widget. So the `!focus->isVisible()` test rarely sees the hidden button, and the rescue rarely runs. Even when it does run, it sends focus to `m_back` when live and `m_answer` otherwise. Neither is the button that took Next's place. I'll record the focus widget, and whether it sits inside the card, at the top of `sync()`, before anything changes visibility, and check that snapshot at the end.

For the target, a live card goes to `m_restart`. Otherwise it goes to `m_save` if it is both visible and enabled, and falls back to `m_answer` if not. If the chosen widget still isn't visible, focus goes to `m_back`. The rule stays limited to actual question moves and to focus that started inside the card, so it never takes focus from elsewhere. A test should start with focus on Next and advance onto the final card. It should then check that focus lands on save, on answer when save is disabled, and on restart in the live case. Focus outside the card must stay where it is.